The converter test that checks identical output files are left alone decides this by comparing the file's last-write time before and after the run. Timestamps can be coarse or unreliable on some filesystems, so a rewrite can go unnoticed. The test should instead prove that the file was not replaced or rewritten, by checking both the file's identity and its contents.

Right now ReplacedFilesAreKeptAndIdenticalOnesLeftAlone records fs::last_write_time(untouched) before running "d bank.sf2" and expects the same value afterwards. That only works if the filesystem's timestamp resolution is fine enough to show a rewrite. If the tool deletes and recreates the file, or writes equal bytes into it within one timestamp tick, the check still passes. It also says nothing about whether the bytes survived. What I want the test to say is that the file is the same object on disk and still holds the same data.

My plan is a small helper, test::IdentityOf, in a shared test header. It probably returns something comparable, such as a device and inode pair or the Windows file index, and I still need to check how it behaves on each platform. I will capture that identity together with ReadBytes(untouched) before the run and compare both after it. The identity pins down "not replaced". The byte comparison catches writes done in place. The test file needs the new include, and the helper needs an equality operator and printable output so EXPECT_EQ can report a mismatch.